Forming a package reads the first payer's documents, registry pair and profile sums ahead, on their own threads and read connections. This needs a lock around the shared connection and a commit before the readers can start. I want these reads done in step on the run's own connection, with the same output. Every helper thread the run still uses should start the same way and keep working when no thread can be had.

Today RunContext holds a firebird::ReadConnections member that readers reuse. PackageServices has StartFirstPayerAhead, and SourceReader runs its four statements on a thread of its own, taking connectionLock around each batch when it reads on the run's connection. ReadProfileSumsAhead calls reception::CommitForReaders so that another connection can see the rows. SourceReader and freeLater each catch std::system_error on their own and fall back, while PartStream's constructor starts its thread without a fallback. I am dropping the read-ahead: SourceReader just calls next() on each query, and WriteProfileRegister reads ProfileRecordSums directly. That removes readers, StartFirstPayerAhead, the Firebird include and the early commit. Overrides of StartFirstPayerAhead and any callers still need a look.

The threads that remain, freeLater's freeing and PartStream's inflater, move to background::Thread, which reports started(). freeing_ becomes a vector of unique_ptr, and the destructor is defaulted. That relies on background::Thread waiting for its thread when it is destroyed, which the PartStream code also assumes ("waits for it"). When started() is false, freeLater keeps nothing, so the held memory is probably freed once the unstarted thread and its lambda go. Tests should check that forming output is unchanged, and that freeLater and PartStream still work without a thread.